Two things go wrong when a settings form still has a value being typed, and when Save As is given a bare name. A name typed without an extension is saved exactly as given, so Open, which lists only configuration files, never shows it again. Saved files should get ".vexlo" added, with a warning before an existing file of that name is replaced. Separately, a number still being typed in a field is ignored by save, open and the device commands. Each should act on what the forms show, and opening should not overwrite the loaded file with it.

Today the file commands go through askForFile, which takes a pointer to one of the FileDialogs chooser methods and a MainComponent operation. It sets fileDialogShown, shows the dialog, and passes a chosen, non-empty file to the operation, unless another answer already came or the application is quitting. Save As hands the file straight to saveTo, so whatever name the user typed becomes the file's name, extension or not.

I want Save As to add the configuration extension when the chosen name has none. That creates a case the dialog never covered: the operating system's save dialog asked about replacing only the name as typed, so "settings" can silently overwrite an existing "settings.vexlo". When the completed name differs from the chosen one and already exists, I ask through a new confirmReplace on FileDialogs and save only on a yes. If the name already has an extension, or the completed file doesn't exist, I save directly.

The member-pointer shape of askForFile doesn't fit confirmReplace, because that call also takes the file. So I split out the part that matters, building the answer, into answerTo. It returns the guarded callback and sets fileDialogShown, and each caller invokes whichever dialog it needs. Because the confirmation is shown from inside the first answer, after std::exchange has cleared fileDialogShown, answerTo sets it again for the second dialog. An Open command cannot slip in between, and the same quitting check covers the replace answer.

The other problem is the text field being edited. Typed values reach the model as the text changes, but the frame now holds back partial input, an emptied field or a channel's leading 0, until the field settles. That keeps the typist's next digit from being rewritten into the lowest value. A held value in an analog range field also waits. Commands from the menu don't move focus, so nothing settles them. I plan to add PanelComponent::settleEditors and call it at the start of saveTo, openChosenFile, disconnect, saveToDevice, restoreDevice and restoreToFactory. In saveTo it makes the file match the forms. In openChosenFile it must run before loading, so the pending value lands in the current records and not on top of the freshly loaded ones. Before a device command, settling sends the value as leaving the field would, while still connected. The editors' focus-lost handling probably needs to route through the same settleField path; that still needs a look.

Settling also happens when the window is hidden at exit. To keep that from sending MIDI, the change handlers check a sendsChanges helper, which requires a connected link and that no stop message has been sent.

Tests should use ScriptedFileDialogs with its new replaces queue. Saving to a bare name should write the name with ".vexlo" and no confirmation. An existing completed file with no scripted yes should be left untouched. A scripted yes should replace it. A chosen name that already has an extension should be used unchanged. For the editors, a value left mid-typing should appear in the saved file, should not override a file that is then opened, and should be sent before a device command.